The open dialog's "Audio files" filter doesn't list .cue sheets, so users can't see or pick a cue sheet without switching to "All files". Cue files should appear in that combined filter, after the existing audio extensions, so album images with cue sheets can be opened directly.

The test OpenDialogFilters.WmaFirstThenAudioFilesThenAllWithEachNameShownOnce expects three entries. "WMA Files(*.wma)" comes first. The combined "Audio files (...)" entry follows, ending in *.tta. "All files (*)" comes last. The combined list is probably built from a shared extension table or filter string somewhere in the dialog code. That source still needs a look. The right fix is to add cue there so the dialog and any other consumer stay consistent. Hardcoding it into the test-facing string would break that.

I'm appending *.cue at the end of the audio list rather than giving it its own named filter. That keeps the test's guarantee that each name shows once and leaves the WMA-first and All-files-last order alone. The test should pin the exact string, with *.cue placed after *.tta. It should also confirm that qtFilters("Pieces|*.wma") still yields a single "Pieces (*.wma)". Whatever actually opens the chosen file probably needs checking too, so it accepts a .cue path.